Subtree end positions for a flat pre-order tree can only be computed today while building a full `TreeIndex`. Other code that works on a flat tree, such as walking children by position or comparing trees read flat, also needs these ends, but it should not have to build the whole index (with its name lookups) to get them. The computation should be usable on its own, and `TreeIndex` should give the same results as before.

Right now `TreeIndex::index` fills `end_` inline. It walks the pre-order tree from the back, so each child's end is already known when its parent is reached. A node's end starts at i + 1, and then the loop hops over each child's subtree end, `children(i)` times. The loop reads only the `FlatTree`, not any of the index's own name data. That means I can lift it into a free function `subtree_ends(const FlatTree&)` in the `morvax` namespace, declare it in the header, and have `index` assign its result to `end_`. I'd rather do that than have callers build a `TreeIndex` just for the ends, since the constructor takes names out of the tree.

For callers that already hold an index, I'll also expose `end_` as a span. That lets `PositionChildren` hold a `std::span` of ends instead of a `TreeIndex` reference. The algorithm stays exactly the same. Inside `index` I call it as `morvax::subtree_ends` so it can't be confused with the new member accessor of the same name.

Tests should check these cases:
- a leaf's end is its own position + 1;
- the root's end equals `tree.size()`;
- a node with several nested children ends just after its last descendant;
- an empty tree gives an empty vector;
- `TreeIndex::subtree_end` gives the same values as before.